Stale-temporary cleanup decides whether a temporary file is abandoned only by checking that its owning process id is running. Windows reuses process ids, so a file can be kept forever once an unrelated process takes the id. Cleanup needs a way to tell the original owner from a later process that happens to share its id.

This Windows process file can currently only answer ProcessRunning for a given id. The cleanup code now records an owner as a process id paired with its start time and treats a file as abandoned when the recorded start time differs from the live one. So I need ProcessStartTime(int) returning an optional 64-bit value. Another process file probably needs the same function with the same signature; that still needs checking. I use PROCESS_QUERY_LIMITED_INFORMATION because it is more likely to be granted for other users' processes than full query rights. GetProcessTimes gives the creation FILETIME, and I join its high and low halves into one unsigned long long. The value only has to stay stable for a given process, so I leave it in FILETIME units and do no conversion.

The edge cases are an id that is zero or negative, an OpenProcess failure, and a GetProcessTimes failure. Each one returns nullopt, and I close the handle on every path once OpenProcess succeeds. The caller then falls back to the ProcessRunning check alone, and an owner recorded with a start time of 0 never counts as a mismatch. A test should check three things: calling the function twice on the current process id gives the same non-empty value, a non-positive id gives nullopt, and a file whose name carries a wrong start time for a live id is removed.